Durations of variable-bitrate MP3 files that lack a Xing or VBRI header come out wrong: they are estimated from the first frame's bitrate alone. These files should report their real play time. Tests also need a way to produce such an MP3 from GStreamer, not only constant-bitrate ones.

The probe reads MPEG durations through TagLib in Accurate mode. Without a Xing or VBRI header, TagLib takes the first frame's bitrate for the whole stream, which is only right while the bitrate stays the same. The fix is to count frames when the bitrate varies. A pure frame-walking test already builds synthetic files: large-first, small-first, MPEG-2, and one whose ID3v2 and APE tags hold pictures made of MPEG frames. I also want a real encoder's output for the headers-versus-discoverer comparison.

So the fixture's encodeMp3 gains a Mp3Bitrate parameter that defaults to Constant, so existing callers keep the 128 kbit/s tone unchanged. Variable uses lamemp3enc target=quality quality=2 on audiotestsrc's ticks wave. A tick each second yields a few large frames and then small ones, so the first frame's bitrate is far from the mean. The Xing option stays independent, so a VBR file without xingmux covers the failing case. The 10 ms buffers still make the length exact, and the header comment should describe both modes.